Drum channels in the arranger ignore their chord-type and root switches. Once a chord is in force they always play, so a style cannot limit a drum part, such as a count-in crash, to certain chords. Drums should still play alone before the first chord and on N.C.

Right now Admits first drops channels whose part is switched off. Then it returns true for any rhythm channel, whatever the chord. Only non-rhythm channels need haveChord_ and ChannelSounds. So a drum channel with a chordMute rule keeps playing on chords its rule excludes. I want the rhythm exception to cover only the case where no chord is in force, before the first chord and on N.C. There the drums should play alone and everything else stays silent. With a chord in force, every channel goes through ChannelSounds, drums included. Drum notes still should not be transposed. I assume Note handles that separately, but I need to check.

This change has a cost. The NoHangingNoteUnderAnyCommands fuzz styles carry chord rules that, once drums obey them, would silence every channel on most chords. I'll trim their CASM so the defaults apply and every part plays. A new test should pin down the drum cases: one note with no chord, none on a disallowed Am, one unshifted note 49 on G, one on N.C., and no hanging notes.